The TGA decoder can only read from a stream. It pulls packet data through a private read-ahead buffer and seeks back over whatever it didn't use. Callers that already hold a TGA file in memory should be able to decode it directly, without copying. Afterwards they should learn how many bytes the picture used, so data that follows it stays available. Decoding from a stream should still leave the stream positioned right after the picture.

Right now TTGAImage::DecodeStream reads everything through the stream. ReadHeader calls stream.ReadBytes for the header. The packet data goes through TReadAhead, which fills a 32768-byte buffer from the stream. When TReadAhead is destroyed it seeks back by the unused bytes, so the stream ends where the data ended. A caller with the file already in memory still has to wrap it in a stream and pay for that buffering.

My plan is to give TTGAImage a span-based DecodeTGA that returns the bytes used: the header, the ID field and the pixel data. ReadHeader and the packet code will read through a bytes::TCursor, which keeps TReadAhead's Next, Read and ReadFixed behaviour with no refills. DecodeStream then becomes a thin wrapper. It builds a TStreamBytes, which borrows the bytes from a memory stream's HeldBytes or otherwise reads them once into its own block. After decoding it calls Consume(used).

I still need to decide what DecodeStream does when Complete() is false. The edge cases are a header shorter than expected, which has to read as zeros just as it does today, and run packets that stop partway. Tests should check the returned count against files that have trailing bytes, and check that the stream's position afterwards equals start plus used.